Today the library sends every interface type to the simulated cameras unless the running process calls WEK_Sim_RouteInterface. There is no way to set routes for a whole machine. Machine-wide routes, taken from a configuration file when the library loads, would let programs reach real cameras through interface drivers without code changes. The header comment should describe this.

Right now the routes table in the implementation starts empty. Only WEK_Sim_RouteInterface adds entries, so an unmodified program always opens the simulated cameras of tq5_sim.h. I want the table to start from a machine configuration: the file tq5_api_drivers.ini in the "wek" folder of the common application-data folder. Its form is documented in src/driver_config.h, which gives read_driver_config and driver_config_path. I fill the table lazily inside routes(), so a call made early in static initialization still sees the configured routes. I also touch routes() from a load-time constructor, so the file is read as the machine has it at load, not at first use. That constructor swallows exceptions, because loading the library should not abort over a bad file.

This header comment is the user-facing description. It has to say where the file lives and when it is read, and that WEK_Sim_RouteInterface still changes routes while the process runs. Whether that call replaces configured entries or adds to them probably needs a look. Tests should pin three things: with no file, everything goes to the simulator; configured routes are in place before the first open; a route set at runtime takes effect after the configuration is read.